The hashing and equality code for values reads cell payload words directly, as data1, data2 and data3, for integers, chars, logics, datatypes, words and symbols. This ties it to the current cell layout and makes it hard to see which field means what. I want these type-specific reads to go through the per-type accessors the rest of the codebase uses. Hashing and equality results must not change. Where a raw payload read has to stay because this layer does not include the type's layout, a comment should say so. That way a future layout change breaks loudly instead of silently.

Right now number_value, hash_element, hash_value, hash_key_probes, number_of, builtin_equal and hash_compare all reach into Cell fields by position. An integer is int32_t(v->data2), a char is v->data2, a logic and a datatype are v->data1, and a word's symbol is v->data2. A symbol's name node is v->data3, and identity (op 9) compares all three words. The code works, but it repeats knowledge about layout that the type headers already hold. Other parts of the tree are moving to accessors: same_values now uses datatype_get, logic_get, cell_integer and series_node, and the parse engine uses word_symbol and series_set_index. Leaving this file on raw fields would make it the place where a layout change silently breaks hashing.

The fix is mechanical. Integer reads become cell_integer, char reads become char_get, logic becomes logic_get and datatype becomes datatype_get. Words go through word_symbol, and the symbol name comes from symbol_cell_name_node. The full-cell comparisons in builtin_equal become cell_same_payload. In hash_value, T_DATATYPE and T_LOGIC currently share a case that hashes data1, so they have to be split into separate cases. For logic I cast logic_get's result to uint32_t before murmur3_fmix. That matches the old hash only if logic_get gives back exactly 0 or 1 and the old data1 held nothing else. This probably holds, since make_logic is the producer, but I should check it. If it fails, logics that were equal by their word would still be equal, so hash and equality stay consistent with each other either way.

The char/integer cross case in builtin_equal compared a->data2 == b->data2 with one side an integer and the other a char. I'll write it as char_get on both sides, with a comment that a char's code point sits where an integer's value does. The alternative is to call cell_integer on one side and char_get on the other, picked by type. That is more honest, but it adds branching for the same word. Since char_get on an integer cell reads the same slot, the one-liner is fine as long as the comment states that assumption.

Some raw reads stay. T_HANDLE and T_NATIVE/T_ACTION hash data2 and data3, and this layer doesn't include handle.h or function.h. The pair and point2d byte hashes and the money whole-cell hash are byte-level on purpose. For those I add comments rather than new includes, because pulling function headers into the hash layer would be heavier than the gain. The same goes for the money hash, which clears the currency byte in the low byte of word 1. I'll note that with a comment too.

Edge cases to watch: integers must keep being read as signed. cell_integer has to return int32_t so that int64_t(cell_integer(key)) in hash_key_probes still makes negative values below -1 take the early return. Chars stay unsigned. Equal integer and char values must still hash to the same value through integer_class_hash, because equal? treats them as equal. A null name node for a symbol still hashes with length zero.

Tests should check the following. Hashes for integers, chars, logic true/false, datatypes, words and symbols are unchanged. Negative integers and integers near ±1 probe as before. Equality between char and integer still holds under equal? and fails under strict-equal?. Words compare by canonical symbol, and by exact symbol under strict. Identity still compares the whole payload, and maps keyed by these types still find their entries.